The row commands (insert, delete, move up/down, duplicate, copy, cut) only ever act on the one record the focus is in, so working on a block of records means repeating the command row by row. I want to click a line number to select that record, Shift+click another to select the range between them, and have the row commands act on the whole selection. The selected line numbers should stand out. After a move up or down, the moved records should stay selected so they can be moved again. Working in a record outside the selection should end it.

Today the grid view knows only the focused slot. RowCommands::currentRows builds a range of one from currentSlot, and after every edit the focus goes to result.focus. The line-number labels in each row are passive. The redraw helper already colours line numbers of changed records through a predicate passed to setChangedMarker, and markChangedRows repaints them. The natural place for the selection is the grid view, next to the focus. It would keep an anchor and a first/last slot pair. Line-number clicks would be caught through an event filter installed on each row's lineNo label. A plain click resets the anchor, a Shift+click keeps it, and the click gives focus to the row's title field so keyboard shortcuts still reach the window commands.

For highlighting, I'll give the redraw helper a second predicate, setSelectedMarker, rather than folding selection into the "changed" predicate, because the two states are independent. Since markChangedRows now repaints for both reasons, it becomes markRows, and the undo command's connection to changedRecordsMoved has to use the new name. A currentRows call on the grid returns the selection only while the focus is inside it, and falls back to the focused record otherwise. A focusChanged watch on qApp clears the selection when focus lands in a field of an unselected record. That connection must be cut in the destructor, because focus moves while the widgets are torn down.

For moves, RowCommands::edit gets a follow flag. The delta is result.focus minus rows.first, and the selection and the focus shift by that delta together. Every other edit clears the selection and focuses result.focus as before. A test should Shift-select lines 1–2, press Ctrl+Shift+PageDown, and then Ctrl+Shift+C. It should check that the titles read ",a,b" and that the clipboard holds both records, which proves the selection followed the move.